The calendar control's saved settings misbehave in three ways. A stream or property bag whose width or height is out of range is not refused cleanly. Such a value could be a width past the signed 32-bit range or a height that overflows the pixel conversion. The load should fail with an "Invalid Range for Property _cx/_cy" error and change nothing. Loading settings into a control that is already shown should give the same result as loading them before it is shown. IsDirty should report dirty only when what the control would save has actually changed. Today it also flags changes to properties that are never saved.

IsDirty currently returns m_ctl->isDirty() || m_fontDirty. m_fontDirty is set in fontChanged and in putFont, and nothing ties either flag to what Save would write. Setting a property that is never persisted probably marks the control dirty. A font edited in place and then saved and reloaded can stay flagged too. The question a container asks is "would saving now write something different from the last save or load?" The cleanest way to answer that exactly is to compare the current saved settings with a snapshot taken at the clean points. Those points are construction (markClean at the end of the constructor), a successful save to stream or bag, a successful load, and the site's initial font choice. Per-setter flags would need every property path to know whether it is persisted, and that is what drifted. With the snapshot approach m_fontDirty goes away entirely.

A load that fails partway must leave the object dirty, because its state now matches no store. So the snapshot is refreshed only on success. I'm folding stream Load and bag Load into one loadSettings template so both paths share the keep-alive, the error reporting and the snapshot handling.

For extents, the extent callback used by the property persistence currently discards SetExtent's result. It has to return the HResult so the load can stop on a refused size. The check has to happen before anything else is applied. The test puts a back color of 0xFF next to a bad _cx or _cy, in both the stream and the bag. It then expects DISP_E_EXCEPTION, the description "Invalid Range for Property _cx.\r\nProperty: _cx\r\n", source Halvane.VorrinCtl.1, the back color still 0xFFFFFF, and the extent still 5080 x 3810. The cases are 0xFFFFFFFF wide, 30000000 high, and one past kMaxExtentHimetric. SetExtent with the same sizes should return E_INVALIDARG. The boundary matters too: exactly kMaxExtentHimetric must load and give a window kMaxExtentPixels wide.

For a shown control, the test builds a stream with MonthCalStyle 0, all three dates at 46000, FirstDayOfWeek 6 and InitToNow off. It loads that into a control that already has a calendar window. It also loads it into a control that is shown only afterwards. Every saved property except the font (-512) must read the same in both. The live calendar must be single select, start on Sunday, and select 1899-12-30 plus 46000 days. A related fix is in invokeMember: when getProperty has no value, as for the range dates without a calendar window, the result should be left as passed rather than overwritten with a converted empty value. Also, chooseSiteFont should fall back to italic Times New Roman when the ambient font's Clone fails, not only when there is no ambient font.

The dirty test pins down the rest. InitNew leaves the object clean, and so does siting it with a font, and so does loading the default stream. Putting dispids 23, 24, 21, 26 and 25 stays clean. Putting 2 makes it dirty, and a stream save clears that. Turning off italics on the font makes it dirty, and a bag save clears that. Reloading the bag stays clean. A stream damaged at BorderStyle and at the MaxSelCount slot fails to load and leaves the object dirty.

The fixture (TestSite, Control, defaultStream) is useful beyond this file, so it moves into a shared header with offsets, le32, the extent limits, and show/ctl/isDirty helpers. QTEST_MAIN becomes runPersistenceTests so the suite can be run from a combined driver, which probably still needs to call it.